The roll is missing several panels that users expect to see. The SCAN settings panel is never drawn, and its hit area is cleared every frame, so it cannot be clicked either. The custom colour panel and the design panel are not drawn. The camera settings and expression defaults dialogs do not appear either. Wire these into the roll's paint order so they show up. Place each at the right depth: the design panels should cover the roll, the Chords panel included, and the modal settings panels should sit above everything else.

Right now paintRollLayers draws a fixed stack of layers. Partway through, it sets controls.scanPanelBounds to empty, and a comment there explains the SCAN settings panel was held back until its mouse handling existed. So the panel is never painted, and because its bounds are empty, no click can reach it. The colour, design, camera-settings and expression-defaults panels have no paint call in this function at all. Their layer code and mouse handling are probably ready now, so the gap is in the paint order.

For the scan panel, I'll drop the clearing and call paintScanPanelLayer with controls right after the scan progress layer. That layer then fills in scanPanelBounds itself, and the hit testing elsewhere picks it up. I still need to check that the scan panel layer really does write those bounds, and that it leaves them empty when the panel is hidden. Otherwise a stale rectangle could swallow clicks.

Order decides what covers what. The custom colour and design panels go after the Chords panel and the stamp tooltip, but before the toast and segment-edit layers, so they veil the Chords panel. The camera settings and expression defaults panels go last, after preferences, so they lie over everything. Those four take only the context, which suggests they don't publish hit bounds through controls. Their hit testing probably lives elsewhere, and that is worth confirming. A test should check that scanPanelBounds is non-empty when the panel is open and empty when it is closed. It should also check that a click inside a modal panel is not passed through to the roll underneath.